The archive window's entry list is hard to use without a mouse. Pressing Enter on an entry should open it just as a double-click does, including asking for the password on an encrypted entry and showing a box if the password is refused. Ctrl+A should select every row. Choosing Extract To from the right-click menu should open that dialog, and after it is cancelled the main window must be usable again. The header bar's text is drawn white, which can be unreadable under a high-contrast theme. It should use the theme's caption text colour there and stay white otherwise. Each of these behaviours needs a test.

The entry list already handles double-click opening, the context menu and the header label. Keyboard access and theme awareness are the weak spots. For a keyboard user, Enter and Ctrl+A are the expected ways to open an entry and to select everything. The header label's WM_CTLCOLORSTATIC handling returns white text regardless of the system setting, which is probably unreadable against a high-contrast background. I want Enter to go through the same path as the double-click rather than a separate copy. That way the password prompt, and the box shown when the prompt is refused, behave identically for both.

For Enter, the test uses the archive already open in the listing test. It selects "secret.txt", answers the "Password Required" dialog by clicking IDCANCEL, and sends WM_KEYDOWN with VK_RETURN to lvwZip() inside BoxOf, so the refusal box is captured. Then it checks that the dialog was answered exactly once. This shows that Enter reaches the password-aware open path.

Ctrl+A is trickier to drive. The handler most likely tests the Control key with GetKeyState, and a bare WM_KEYDOWN does not change that state. So the test sets VK_CONTROL in the thread's keyboard state, sends 'A', clears the key again so later tests are not affected, and asserts that LVM_GETSELECTEDCOUNT is 4. The existing context-menu test already drives commands by letter. I'll extend it with 'x', answering the "Extract To..." dialog with frmExtractTo::kCmdCancel, which means the test file now includes that dialog's header. Besides checking that the dialog appeared once, it asserts that the main window is enabled afterwards. A modal dialog disables its owner, so an early-return path on cancel could easily leave it disabled. That is the edge case worth pinning down.

For the header bar, the label's colour handling needs to check SPI_GETHIGHCONTRAST. When the flag is on it should use GetSysColor(COLOR_INACTIVECAPTIONTEXT), and otherwise keep RGB(255,255,255). The background brush probably needs the matching system colour too, but I'll first look at what the label paints today. The test turns high contrast on with SPI_SETHIGHCONTRAST. If that call fails, as it can on Wine, the test skips instead of failing. It then sends WM_CTLCOLORSTATIC to the document window using the label's DC and checks the text colour, switches the setting off, and checks that the colour is white again.

The test must restore the setting and release the DC. One gap remains: if an expectation fails midway, the flag is still reset afterwards, because EXPECT does not abort. That is why I use EXPECT instead of ASSERT there. Keeping the off-case check inside the same test also shows that the setting is read at the time the label is painted, not cached when the window is created.